The Settings… item in the File menu has no working keyboard shortcut on most Linux desktops. It is bound to the platform's Preferences key, which is empty there, so only Mac users can open settings from the keyboard. Settings should open with Ctrl+, everywhere, as on the Mac, and the menu tests should cover this shortcut.

Today DormioCommands builds the File menu's Settings… action with QKeySequence::Preferences. On many Linux desktops Qt maps that standard key to an empty sequence, so the action has no shortcut there. Other commands, such as refresh, use the command() helper with a fixed key, Ctrl+R. I'll do the same for settings and use command(Qt::Key_Comma). That gives Ctrl+, on every platform. On the Mac the helper's control mapping should give Cmd+, which is the usual Preferences key, so nothing changes there. Keeping the standard key and adding a fallback would mean working out per platform whether the sequence is empty, and this is simpler. I'll leave a short comment explaining why the standard key isn't used. The PreferencesRole setting stays as it is.

In the test, settings goes into the shortcut table between nextNight and welcome, expecting "Ctrl+," and an enabled action. The keyboard test should send Ctrl+Comma to the window and use a QSignalSpy to check that settingsRequested fires exactly once. That proves the key actually reaches the action, not just that the shortcut is set.